Today a result's values are reduced to plain numbers or blanks, so a value the instrument showed as over range either vanishes or turns into a number that looks like a real measurement. The distance above 99 m, for example, comes out as the stored figure. Reviewers cannot tell "over range" from "not measured", and the Re verdict ignores such readings. The outputs should keep each value as the instrument showed it. Over-range values should appear with their bound and be listed per result, and a verdict should follow where it can be decided. Slots should read "00" to "99", as on the instrument.

Right now `DescribeRecord` fills `view.values` with `QuantityNumber`, which flattens each quantity to an optional double. Test voltage and frequency become unset at zero. `NotApplicable`, `InvalidReading` and non-finite values become unset. Distance at `DistanceOver` is replaced by `record.integerValue`. Whatever else `QuantityValue` returns passes through as a number, which probably includes over-range bounds. Once the value is a bare double, the outputs cannot know it was over range. The spreadsheet writes it as an ordinary number, and `Judge` compares it against the limit as if it had been measured.

Rather than add another sentinel to the double, I'll keep the `format::Reading` that `ReadingOf` returns for each quantity, in a `readings` array on `ResultView`. Consumers can then ask `IsMeasured` or `IsOverRange` and read `code`. `QuantityNumber` becomes `MeasuredNumber`, which yields a number only for measured readings, so over range is unset there on purpose. The special cases here go away, and `ReadingOf` has to cover them: zero test voltage or frequency, and the distance over 99 m. That still needs a look, because the distance case no longer returns the stored figure. I also want a shared `OverRangeSummary` that joins name and `OverRangeText` per over-range value with "; ", plus `SlotText`, which prints the slot's last two decimal digits. The spreadsheet, CSV and `Judge`/`ValidityNotes` must all switch to readings. The spreadsheet's slot also changes from `slot + 1` to the slot itself, formatted as "00".

Tests should cover several cases. `MeasuredNumber` should be unset for an over-range Re and for an invalid reading, and set for a normal one. The summary should be empty with no over-range values and should join two of them in order. `SlotText` should give "00", "07" and "99". `Judge` should give Fail for an over-range bound at or above the limit and None for a bound below it.